The long-path-name lookup class is called LongPathNames, which breaks the project's convention of prefixing class names with C. It should follow that convention like the other classes so the code reads consistently. Behavior must not change: conversions, drive checks and caching stay the same.

The class that turns short (8.3) paths into long ones lists folders only on local fixed drives and hands other paths to the system call. Its name, LongPathNames, lacks the C prefix that the codebase probably uses for classes. Everything it does is fine. Only the name is off, so the change is a pure rename to CLongPathNames. That covers the declaration, the explicit constructor with its default ::GetDriveTypeW query, and the out-of-line definitions of ListFolder, IsLocalFixedDrive and ToLongPath in the implementation file. Nested names such as Listing and DriveTypeQuery keep their names but are now reached through the new class name.

I won't add a type alias for the old name. That would keep both spellings alive and defeat the point of the rename. Instead, every user of the class has to be updated: probably its callers, tests, and any forward declarations, which still need a search across the project. Nothing should change at runtime. The existing tests for ToLongPath, including the ones that inject a fake drive-type query through the constructor, should compile against the new name and pass unchanged.